The bitmap converter manages its FFmpeg resources by hand: an av_malloc'ed RGB buffer and two scaler contexts held as raw pointers, freed in a custom destructor and a reset helper, with copying deleted by hand. Writing an edited bitmap back into a frame after a hook runs is also written out twice, once in the custom FFmpeg hook and once in the player's hook, and the two copies manage the scaler differently. Resources should be owned so they cannot leak or be freed twice, and both hooks should share one write-back routine with the same behaviour.

Today TBitmapConverter keeps buffer, toRGB and fromRGB as raw pointers. ResetConverter frees them, checking first that Av().av_free and Av().sws_freeContext are present, and then nulls them. The destructor calls ResetConverter, and copy construction and assignment are deleted by hand. PictureToBitmap frees and reallocates the buffer itself when it is missing or too small. It passes toRGB straight into sws_getCachedContext and stores the result. The write-back from the bitmap to the frame is not part of the converter at all. RunCustomHook keeps its own fromRgb_ owner and hard-codes AV_PIX_FMT_BGR24. PlayerCore::RunHook assigns hookConverter.fromRGB from sws_getCachedContext by hand. So there are two copies of the same code, with different ownership.

I will switch the fields to the owning types from av_owners.h: AvMallocPtr for the buffer and SwsPtr for both scalers. The destructor and the deleted copy members can then go. If those types are unique_ptr-like, the struct becomes move-only on its own. I still need to check that their deleters tolerate the library not being loaded, since the old reset code guarded on the function pointers existing. ResetConverter shrinks to resets plus the existing defaults. In PictureToBitmap I reset the old buffer before allocating the new one, so the old and new allocations never exist at the same time.

For the scalers, sws_getCachedContext either returns the context it was given or frees it and returns a new one, or null. So I hand it ownership with release() and take the result back with reset(). Keeping a get() there would cause a double free whenever the context is replaced. I also considered leaving fromRGB in each caller, as RunCustomHook does with fromRgb_. But that keeps two scalers for one job and keeps the duplication. A single BitmapToPicture next to PictureToBitmap is the natural pair. It uses c.rgbPixFmt rather than a hard-coded BGR24, so it always matches the format the bitmap was filled in. Both callers then reduce to one call plus their existing error message. The fromRgb_ member in the custom FFmpeg class probably becomes unused and should be removed from its header.

Edge cases: BitmapToPicture returns false when there is no bitmap or no picture. It also returns false when no scaler fits, and then fromRGB is left empty. The picture must already be writable, and the player makes sure of this before the call. The source size comes from the bitmap and the target size from the picture, so a hook that resized its bitmap still gets scaled back. One thing to check is that rowSource can point at the converter's own data array, which would dangle after a move. It is refreshed on each PictureToBitmap call, but nothing should move a converter and then read rows from it.

Tests should cover several cases. A picture converted to a bitmap and written back unchanged should give matching pixels. Repeated calls with the same size should keep the same scaler. A change in size should replace it without leaking. ResetConverter should leave every field at its default. BitmapToPicture should return false with a null picture or an empty converter. Destroying a converter that was never used should be harmless.